Code formatting across the codec and driver headers is inconsistent. Access specifiers sit flush at column zero, trailing comments are aligned with different amounts of padding, and some lines run long. I want one consistent formatter style applied project-wide so that diffs stay clean and reviews can focus on real changes.

In this header, the `public:` labels in `Codec` and `Driver` start at column zero. The trailing comments on the `TagInfo` members are padded so they align one column further right than they need to. Neighbouring files show the same habits: `BlockCodec` has flush `public:`/`protected:`/`private:` labels, a one-line `blocks::whole`, and long lines in `convert` and the `ACMFORMATTAGENUMCB` alias. This probably comes from hand editing without a shared formatter configuration, not from one careless file. So the fix I want is a project-wide style, not touch-ups here and there.

The style I'm applying indents access modifiers by two spaces, tightens comment alignment to the minimum padding, wraps long lines, and expands short function bodies onto their own lines. The change is whitespace only. Declarations, members, virtual signatures and comment text all stay exactly as they are. There is no behaviour to test, so the check is that the build still succeeds and that running the formatter again changes nothing.